Starting the client with a control file from the practice software does nothing useful today. A readable control file is opened and the start mode then just ends; only an unreadable one gets an error box. Practice systems rely on this path to hand billing data to the client for sending, so the control-file start should actually process the file. It should open the send dialog or the main window as the file requests.

In runStartup, the StartMode::ControlFile case opens app.startParameter() as a binary ifstream only to test that it is readable. If it is not, the case shows ControlFileNotOpened with the company word and an error icon. If it is, the case breaks without doing anything, and the code comment says the practice-software interface is not there yet. That stub is the whole reason the mode is useless. It is also the only reason this file pulls in fstream and platform/Text.h for strFormat.

I want to hand the whole case to a practice-software component, runControlFile(app, path, ports). That includes the readable check and its error message. Keeping half the checks here would split responsibility. The component needs two things from the shell: running the send dialog standalone on a spool directory with the spool option clear, and running the main window once with a start request. I express those as a small PracticePorts interface, implemented locally by a ShellPracticePorts that forwards to shell.runSendDialog(app, true, dir, false) and runMainWindowOnce. Passing the shell and app directly would tie the practice code to the startup shell and make it hard to test with fake ports. After the move, fstream and Text.h are unused here and can go.

I still need to check that runControlFile keeps the unreadable-file message, since it no longer lives here. Tests should drive runControlFile with fake ports. They should confirm that a missing file reports the error and calls neither port, and that each control-file request reaches the right port with the right directory or request string.